Flat-field correction is slow when the one-pass chain corrects a frame one row at a time. Each call to the portable path rebuilds its per-average scale tables, which takes 768 divisions. The wide path rebuilds a 256-entry reciprocal table on every call. For a single row, that setup costs more than the correction itself. The setup should be paid only when something actually changes, so row-by-row correction runs at full speed. Results must stay exactly the same as now, including when the averages change between rows and then change back.

Today flatPlane builds N tables of 256 entries each on every call, using flatTable for each average. Those are the divisions. flatPlaneWide fills a 64-bit reciprocal table, m[r] = 2^32/r + 1 with m[0] copied from m[1], also on every call. When the one-pass chain hands over one row at a time, that per-call setup costs more than the pixel loop it serves.

The wide table depends on nothing passed in, so I can build it once as a function-local static std::array using an immediately invoked lambda. That keeps it constant and lets initialization be thread-safe. The portable tables depend on the three averages, so they cannot be plain statics. I plan to keep a thread_local cache holding the last averages, a made flag, and a [3][256] table, and rebuild it only when a memcmp against the incoming averages finds a difference. I choose thread_local over a shared cache with a lock because rows are probably corrected on several threads with different averages, and a lock or a cache that keeps getting overwritten would cancel the gain. The cache always holds three tables even when N is 1. flatPlane only indexes t[k] for k < N, and it already receives all three averages, so building the extra tables is harmless. Since the wide table is a std::array, I need to include array for it.

The risk is a stale cache. A change in any single average must trigger a rebuild, and so must a return to an earlier set of averages after an unrelated set was used in between. The made flag covers the first call, where cached zeros could otherwise match an all-zero input. The test should correct one row at a time at 8 and 16 bits, with 1 and 3 channels. It should cycle through the averages, switch back to an earlier set, then change one value by one, and after each row check every sample against the exact quotient clamped to 255.